A window has no way to cancel a composition that is in progress in its input context. Today a composition ends without a result only when the context is closed or taken away, or when the keyboard moves elsewhere. Real applications commonly drop a half-typed composition themselves, for example on Escape or when they reset their text. Such a window should be able to ask the input method to end the composition through the standard IMM call. The window should get the same end notification as with the other cancels, and the request should report failure when there is nothing to cancel.

At present a composition in progress ends without a result in three ways: closing the context with ImmSetOpenStatus, moving or removing it with ImmAssociateContext, or moving focus away. Each of these reaches InputMethod::CancelIn for the window that is composing, and the window sees the end message. There is no path that a window can use to request the same end itself. The Win32 call for this is ImmNotifyIME with NI_COMPOSITIONSTR and CPS_CANCEL, so that is the form the request should take. Application code already makes this call, which is a better reason to support it than inventing a private entry point.

I am keeping the call narrow. It succeeds only for a handle that resolves to an InputContext, with action NI_COMPOSITIONSTR, index CPS_CANCEL and value 0, and only while the context has a composingIn window. In that case it hands composingIn to CancelIn and returns TRUE. Every other case returns FALSE and changes nothing. I could reject only the unknown actions and treat a cancel with no composition as a harmless TRUE, but the platform reports failure there. A clear FALSE also lets the test check that the call did nothing. Reusing CancelIn means the order of end messages and the clearing of the strings and the default window stay the same as for the other cancel paths. The header needs the two constants and a comment stating these rules. The comment on CancelIn should add "or asks for it" to its list of reasons.

In the test of how a composition ends, I extend composeThen with a case that calls ImmNotifyIME inside the ending step. It should return TRUE, and the window should receive exactly one end, like the focus move before it. A second call right afterwards must return FALSE, because no composition is in progress then. The comment above that test should list the window asking among the ways a composition ends.

The randomized sequence test should also include cancels, so I raise pick from 6 to 7 and give case 5 to the ImmNotifyIME cancel. ImmAssociateContext stays in the default branch. Its invariants still have to hold with the new step mixed in: start, compositions, at most one result, then an end, and key presses taken only inside a composition. A cancel issued when nothing is in progress must leave the message stream unchanged. That check covers the FALSE path under random interleavings, such as a cancel right after a result or after focus has moved.